A download whose server sends the reply's fields and then no body bytes at all is not covered today. The only slow-server case is a server that trickles a byte now and then. A stall right after the fields is the more common failure in practice, and it must end the same way: as a time-out once the rate floor has been missed for the request's time-out, and never as a hang or another kind of error. The tests should also make clear that the error is a time-out whether or not any body bytes arrived.

The trickling tests have one server route, "/trickle". It streams a byte now and then until the fixture sets `stopping`. `TrickledRequestTest` runs it two ways: read whole and as a download to a scratch file. Both expect one "failed" event and an error of kind `TimedOut`. There is also a plain `URLConnection` test. It uses a small `EndRecorder` delegate, defined in this file, that records the failure or the finish.

What is missing is the case where the fields arrive and then nothing does. The rate-floor check on a download probably measures progress as bytes come in. So a download that never gets a single body byte is a path of its own. If the floor or its timer only starts with the first body byte, such a request could sit for ever. It might also end with some error other than a time-out. I want a case that keeps this path from drifting.

I add a "/stall" route. It announces a `streamLength` of 1000000, so the client expects a body. The stream function then only calls `server.holdWhile(sink, ...)` until `stopping` is set. That gives the same clean teardown as "/trickle": the fixture's destructor sets `stopping`, and the held stream lets go.

I could write a separate test for the stall. But its expectations are the same as for the trickle: one failure, and `TimedOut`. So I give `TrickleCase` a `path` and add a "StalledDownload" case that uses "/stall" as a download. A read-whole stall case would add little here, because the read-whole time-out does not depend on progress. The test's name no longer fits once one case gets no bytes at all, so I rename it `TimesOutHoweverLittleArrives`.

To make sure each case really exercises the path it claims, I also check `totalBytesRead()`. It must be above zero exactly when the path is "/trickle". A stall case that somehow got bytes, or a trickle case that got none, would then show up as a wrong setup, not as a passing time-out.

The `EndRecorder` delegate is general enough that other connection tests will probably want it. So I move it into a shared `ConnectionEndRecorder.h` and include that here instead of defining it locally. This file then no longer needs `http/URLConnectionDelegate.h` directly. I still need to check that the shared header has the same `ended` and `error` members that the connection test reads, and that `<optional>` reaches this file some other way if the tests still need it.

The file's header comment should state the wider claim. A server that stops after the fields never holds a request for ever, and both a read-whole request and a download report a time-out, whatever bytes came.